A world file can only be read today from a path on disk. When its contents are already in memory, for example taken from an archive or passed in by a caller, there is no way to parse them without writing a temporary file first. The same parsing and checks are wanted over bytes in memory. Messages should still name the file, and the same size limit should apply.

ReadWorldFile opens a Platform::TextReader on the path with a 64 KiB cap, since six numbers never need more. It strips a byte order mark from the first line, collects up to six numbers, and then checks the result: a zero pixel size, rotation terms, or mirroring each raise a message that names the path. The TextReader is built inside the try, so an open failure is caught and reported like any other read error. I want a second entry point that takes the bytes directly. TextReader apparently has an InMemory constructor for this, but I still need to confirm it takes the same limit.

Copying the body would let the two readers drift apart. Instead I'll move the steps into a template in an anonymous namespace and have it take an `open` callable. That way the reader is still built inside the catch, and a failure in either constructor gets the same handling. Both callers share one named constant for the limit and pass the path along for the messages. The header also needs to declare the new function. Tests should check that a file and the same bytes in memory give the same WorldFile and the same errors, and that bytes over the limit are refused.